The map's horizontal axis is always captioned "microphone", even when the loaded file's columns are something else, such as measurements taken for one receiver, emitter and plane. The caption should say what a column actually is and, when known, where the columns come from, for example "measurement — receiver 1, emitter 1, horizontal plane". The bare word "microphone" should still appear when nothing more is known. A mislabelled axis misleads anyone reading the map or an exported image.

Today the caption function takes no arguments and returns the fixed string "microphone". It is used in two places. PaintMicAxis draws it at the left of the cells. FrameView measures its width to find micRight, which in turn decides where the level bar starts. Both places have to get the same text, or the layout will reserve the wrong width for a longer caption. I'll make the function take the LegendFacts both callers already have. It builds the caption from a column word plus, if the source is non-empty, an em dash and the source. The alternative is to keep a fixed caption and tack the source on only when painting. That would break the width calculation, so the caption has to be one function of the facts used in both spots.

The facts gain columnWord, defaulting to "microphone", and columnSource, empty by default. With the defaults the caption is exactly what it is now, so callers that never fill them in are unaffected. The MapView and the render path need to copy the ViewState's Columns.word and Columns.source into the facts. The em dash should be written with fromUtf8 so it survives encoding. Tests should pin two things. Default facts give exactly "microphone". A non-empty source gives word, space, em dash, space, source, and widens micRight accordingly, so the level bar moves right of a long caption.